When a part is placed from the schematic and its library footprint lies on the bottom of the board (the example CONN2), its RefDes and Value texts still land on the top silkscreen. The legend should go on the bottom silkscreen, mirrored there, with nothing on the top.

In FloatNewPackage, the cloned package gets its footprint from BindFootprint, and PlaceFootprintOnBoard then positions it. Nothing moves the package's texts to match the side the footprint comes on, so a bottom-placed footprint ends up with its legend on the top layers. ChangeFootprint already moves texts between sides, but only one way: it sends odd-numbered sided layers to their top twin. I'm pulling that loop out into CPackage::PutTextsOnSide(side, index, record). It picks the bottom twin (layer | 1) for kPlaceBottom and the top twin (layer & ~1) otherwise. It also treats layer 0 as sided, so top-to-bottom works.

Here I call it with footprint->m_place, a null index and no undo record. The clone isn't on the board yet, and its insertion is recorded as a whole by the CUndoInsert that follows. It has to run before PlaceFootprintOnBoard. A test should place CONN and check that RefDes J1 and Value HDR are on SSB through do/undo/redo.